Zones and measuring points are held behind owning pointers, and surfaces, aggregates, result flags, test methods and standards travel as bare ints. Copying a zone, for example for an undo snapshot, needs a hand-written clone that must be kept in step with every new field. Nothing stops a surface code from being passed where a standard is expected. I want zones and points to be plain values that copy cheaply, and these codes to be distinct types. The shared test fixtures that build sample documents must keep producing exactly the same data under the new model.

Right now the fixture helpers build each zone with `NewTestZone()`, which returns a `std::unique_ptr<TestZone>`, and fill it through `->`. `MakeSampleZone` itself returns a unique_ptr. Fields are set with raw numbers: surface 0 or `z % 3`, `kMethodSurface`, an aggregate of 0 or 2, and `kResultValid`. `MakeWaveformDoc` and `MakeEditingDoc` take the standard as an `int`. `RecomputePointReadings` gets `*zone`, and the strength loop at the end reaches zones through `zones[z]->`.

The model is changing underneath. `TestZone` becomes a value held directly in `ZoneList`. `NewTestZone` and `CloneTestZone` go away. `NewMeasuringPoint` returns a `MeasuringPoint` by value, and its samples sit in a copy-on-write buffer, so copying a zone for undo costs little. `Surface`, `Aggregate` and `ResultFlag` become scoped enums, and the standard and test method are typed as well. This file no longer compiles against that model, so each builder has to construct a `TestZone` on the stack and assign through `.`. It then moves the zone into the list.

I could keep the pointer model and only swap in the enums. I don't want that, because the clone function guarded by a structured binding breaks whenever a field is added, and that fragility is exactly what value semantics removes. The fixtures should build zones the way production code will, so that tests exercise the real copy path.

The numbers must not move, or every expectation built on these documents shifts. Surface 0 becomes `Surface::Side` (0). `z % 3` becomes `static_cast<Surface>(z % 3)`, which covers 0 to 2. In `MakeEditingDoc`, -1 becomes `Surface::None`, and the other zones get `static_cast<Surface>(z)`. If a member ever has more than three zones, that cast produces a value with no enumerator. The header says such a number is kept as it is and gets no surface correction, which matches how a bare int behaved. The aggregate 0/2 maps to `Custom`/`CrushedStone`, which are 0 and 2 in the header. I assume `TestMethod::Surface` and `ResultFlag::Valid` carry the old values of `kMethodSurface` and `kResultValid`, but I still need to check those definitions. `zone.points[j]->distance` keeps its arrow, so the point slots are probably optionals now. It is worth confirming that assignment from a `MeasuringPoint` still fills the slot.

Other things have to follow. The fixture header declaring `MakeWaveformDoc` and `MakeEditingDoc` needs the `Standard` parameter type. Callers that pass integer standards, and any test reading zones through `->`, must be updated too. I should also check whether `RecomputePointReadings` now takes a `TestZone&`. The layout test file already moves this way and pulls in a header so gtest can print the enums. That suggests other suites will need the same include.

The existing tests that consume these documents should pin down that the data is unchanged: grid cells, exports and editing results should match what they expected before. A separate test is worth adding for the copy-on-write behaviour. Two copies of a point should share their samples until one side is written, and after the write the other copy must still hold the original codes. Another test should check that copying a whole zone preserves every field, since the old compile-time guard that caught a forgotten field in the clone goes away.